The test map server ignores the client's inventory requests. When an item is used, dropped or two slots are swapped, nothing changes on the server and no slot update comes back. Because of this, tests of the items page cannot check that these actions round-trip. The server should apply each request to the player's held inventory and send back the slots that changed.

Today WindowAnswers::answer handles a fixed set of opcodes in its switch, and every other opcode falls to the default and returns false. A use, drop or swap request from the client therefore goes unanswered, and world_.inventory never changes. I'd rather not grow this switch with three more cases full of slot bookkeeping. Instead, the default hands the opcode, the body and world_.inventory to a separate inventory answerer. That answerer returns false for opcodes it doesn't know, so unknown opcodes still come back unhandled just as they do now. The logic also stays reusable and testable on its own.

The edge cases are: a malformed body, a slot outside 1..52, an empty source slot, and a swap of a slot with itself. All of these change nothing. A drop takes either one item or the whole stack. Using the last item of a stack must send a clear (0x10) rather than a slot frame (0x0F). A swap into an empty slot sends both frames. Tests should pin each of these down, and so should the fact that the item popup's actions actually reach the server and update the page.